The voice tests each carry their own copy of the steps for joining voice on the virtual microphone and then taking over the capture so the test can feed it. The copies have drifted apart: one waits until the engine reports "connected", while another accepts any status change. I want one shared way to join with a test-fed microphone that everywhere requires "connected" and fails the test cleanly if it never arrives. The audio tests should also lose duplicated setup and overlapping checks, so that each behaviour is pinned down in one place.

In the audio test class, a private join() sets the microphone id to "vmic", turns audio processing off, joins, waits with QTRY_VERIFY for the last status to be "connected", and then calls VoiceEngineProbe::detachMicrophone. The echo-cancellation suite has its own joinWithPeer that repeats the same sequence but waits only for any status at all. So a join that ends in "error" would pass there and fail later in some less obvious way. The two-engine loopback test also builds a factory, managers and signalling bridges by hand.

The fix is to move joining into the probe. I'll add a joinFedByTest(manager) helper that sets "vmic", joins, and returns false unless the last status is "connected" within 5 s. Only after that does it disconnect the capture's readyRead, so the test feeds the microphone and a chunk has reached the engine when feedMicrophone returns. It returns a bool rather than asserting internally, because QVERIFY only aborts the test function it is written in. Each caller therefore writes QVERIFY(VoiceEngineProbe::joinFedByTest(*manager)). That includes the loop that joins 50 times, where a failure now stops at the first bad cycle. A plain joinedVoice helper sits beside it for tests that don't need the capture detached. I considered keeping detachMicrophone separate, but every caller pairs it with a join, and combining them is what makes the "connected" check uniform.

Turning processing off moves from join() into init(), right after the manager is made, so every test in the class starts with the detector seeing its signals as sent. The cycle test and volumeMixAndMute get that without asking. mixerMixes never touches the manager, so the change doesn't affect it. I need to check that setting processing before a device is chosen behaves the same as setting it after setMicrophoneDeviceId. It probably does, since it is only a preference.

In failedMicrophoneChangeWithoutFallback, the test saves the engine's real lookup and restores it wrapped around "vmic". That is the only reason the probe exposes inputDeviceLookup. Resolving "vmic" through the shared testAudioInput helper removes that need, so the getter goes. memberCount and the PulseAudio device check also leave the probe; I still need to check that no other suite uses them.

mixerMixes also tests gains: 0 silences one input, 0.5 gives about half the RMS of 1.0. volumeMixAndMute already checks that 50 % halves what a member is heard at and that a mute takes effect from the next block, through the real engine. So I'll drop the gain half and point the comment there. What remains is the sum, the saturation at both rails, and that the tap sees exactly what read() returned. The mix lambda then has a single caller and gets inlined. The format comes from monoFormat() with the channel count raised to 2. The inline tone check uses 220 and 330 Hz, because interleaved stereo shows a tone at half its frequency.

The echo suite gets the same helper. Its sent energy is computed from track->decodedSent() with an inner product from packet 200 on, so its direct opus use goes away. The loopback test uses a signed-in client wrapper. The tests must still pin down that a join not reaching "connected" fails at the join, and that the microphone-change test still sees "error" then "connected".